When the core's output log stops taking lines partway through a run, for example because the disk fills up, nothing in the log list says so. The file can also end on a cut line. The list should warn once that output is shown only there until the file can be written again. The file should keep whole lines only and later note what it lost.

Right now `start_veltrin` checks `output_log_append_failure` once at start. If that check finds a problem, it adds a single warn to the list. After that the capture calls `append_log_file_text` and drops lines quietly, so a failure that begins mid-run goes unreported. The capture and build paths are moving to a shared writer, `append_output_log_lines`, which takes the app's logs. That writer warns in the list when appends fail, keeps whole lines only, and counts what it loses so the file can get a note once writing works again.

That creates a double warning at start. The start-time warn is already in the list, so the writer would probably warn a second time on its first failed append. I plan to keep the start message, since it appears before any output and reads better. Right after adding it, I call `note_output_log_failure_told(log_file, *failure)` so the writer treats that failure as already reported and still counts lost lines. A test should pin this down: an unwritable log at start gives exactly one warning.